Many pages that put a grid frame in place replace the navigator's "insert" action with their own handler. Each does this with the same three-line disconnect-and-reconnect routine, and one file keeps its own local helper for it. That duplication is easy to get wrong. I want one shared way on the grid to take over a navigator action, so every page hands over insert the same way.

Right now ClubBasisPage fetches the "insert" action through navigatorAction, disconnects its triggered signal from m_grid, and connects it to NewBasis. The same pattern is copied into the billing, charges, attachment, board, form-set, plot-insurance, parcel and plot pages. The member pages file also has a takeInsert helper that does exactly this. I'm putting that routine on the grid frame as takeNavigatorAction(name, receiver, handler), so the frame owns both the disconnection from itself and the reconnection. Every caller, this constructor included, becomes a single line that passes a lambda calling the page's slot, and takeInsert goes away.

PlotInsurancePage is the edge case. Before, it connected only when a plot existed and otherwise disabled the action. Now it always takes the action and then disables insert when there is no plot, so a disabled action still never fires. A test should check that triggering insert runs the page's handler and not the frame's default insert, and that the action remains disabled on the plot-less insurance page.